Several places in the renaming code each hand-roll the same loop to cut a string at a separator, whether a comma list of file types, "?" marks in an expression, or reference heads and tails. The copies are fiddly and easy to get subtly wrong. Splitting should live in one shared, tested helper that keeps empty pieces and never cuts inside a multi-byte character.

In acceptsType, a while(true) loop finds each comma with findChars, takes the substring from pos up to it, trims it, drops a leading dot and compares it lowercased with the file's extension. It returns false only inside the loop, when no comma remains. fillExpression repeats the same walk over "?" marks. A private splitAt in the reference-units code already does this generically. I'll move that into the shared text helpers as splitText, next to findChars, and use it everywhere. acceptsType becomes a plain range-for over the pieces with a single return false after it. That makes the control flow obvious, and there's no missing-return worry.

splitText should guard against an empty separator by returning the whole text, which the old splitAt did not do. It should keep empty pieces, so "a,,b," yields four pieces and an empty text yields one empty piece. Because it relies on findChars, it inherits the rule of never matching across characters. That way, in an acceptsType list, a trailing comma simply gives an empty item that is compared with the extension as before. Tests should pin down the empty pieces, the empty separator, empty input, and a GB separator that straddles two characters. The header needs <vector>, and the units file can drop its own include.